The test display helper can run only openbox as its window manager, or none at all. Openbox publishes its frames the way newer desktops do. We also need to check how the player behaves under an older-style manager such as twm, which frames windows without announcing it and reads only the old title property. Tests should be able to pick that manager. They should also be able to read a window's properties and compare two window rectangles directly. Existing tests that pass a plain on/off flag must keep working.

Today XDesktop takes a single bool in its constructor. True starts openbox on the Xvfb server, and false starts nothing. That choice cannot express a third kind of manager. I will replace it with a small enum, None, Openbox and Twm, and make that the real constructor. I will keep the bool constructor as a delegating one that maps true to Openbox and false to None, so existing callers compile unchanged. The test fixture can then take the enum directly, and its managed subclass can pass Openbox by name.

The header comment has to say what each manager offers, because the tests depend on the difference. Openbox reports frame extents, so FrameCorner can work out the frame's corner. Twm frames windows silently, so under twm FrameCorner probably stays at (-1, -1) while the window is visibly framed. For the title, twm needs the old property, so tests should read it directly. I will add Property, returning xprop's "NAME(TYPE) = value" line, or "" when it cannot be read, so a failed read is never confused with a value.

Rect gets a defaulted operator== so tests can compare geometries with EXPECT_EQ. The constructor's implementation still needs work: it must launch twm for the new value and wait until it is running, as it presumably does for openbox. Tests should check that under twm the window shows the game's title and stays on screen.